The rotate tool saves its Cursor to chart files as a bare number rather than the cursor's name, as other components' cursors are about to be written. A shown outline pen probably does not survive a save and reload. Files should keep both.

Today TRotateTool registers Cursor as a plain Integer with default crKelHand, so any other value goes to the file as a number. There is now a shared CursorIdents map of platform cursor names, and the selector, colour band and annotation tools and series are getting it on their Cursor property. The rotate tool should use that same map through Identifiers rather than its own name table. A file can then be read with either the name or the number. crKelHand is the default and is not written anyway. Whether CursorIdents names it still needs a look.

The constructor hides the pen, but the pen's stored default for Visible is probably still true. If so, a visible outline matches that default and is left out of the file, and on reload the constructor hides it again. Setting Pen().DefaultVisible to false fixes this where the value is set, without changing how pens are stored in general. A test should check four things: a non-default cursor such as crCross is written by name; a numeric value still reads back; a visible pen round-trips; and a hidden pen writes nothing.